The benchmark report puts the host process's CPU and the tvioctrld service's CPU in separate columns, each as a percent of one core. To judge what a polling case really costs the machine, a reader has to add the two by hand for every row. The report should also give their combined CPU per case as its own column, and the header comment and the legend under the table should say so. The two figures are already taken over the same seconds, so adding them gives a fair total.

After the run, main prints one row per Row: the title, frames, req/s, fill, bound, CPU (r.cpu, the host process), poll user+system, rest, service (r.service, tvioctrld), median, p99 and samples. A legend follows that defines each term, and the load average comes after it. The header comment now says the service's CPU is shown beside the host's because while a cycle lasts it watches the queues instead of sleeping. That explains why the number is there, but it does not help a reader put the two costs together. What is missing is the total, and it is what someone comparing cases cares about most.

I'll compute it at print time as r.cpu + r.service and not store it as a new Row field. The sum depends only on two values the row already carries, so a field would just be something extra that could drift out of step. Both values are percent of one core, so the sum is in the same unit and can go above 100 without being wrong. I'll put the new "both" column right after "service", so the two parts sit next to their total. It gets width 8 in the header, like service, and %7.2f%% in the row. The header's format string and argument list both gain one entry, so header and rows stay aligned. The row format string gets long, so I'll split it into two concatenated literals.

The header comment changes too. It should say the service's CPU is measured over the same seconds as the host's, since that is what makes the sum meaningful, and that the sum is shown. The legend gains "both: the two together". A check should confirm that every row's "both" equals cpu plus service to two decimals, and that the header columns still line up over the row values.